The window's area classes reach everything through the shared context: every handler spells out ctx_.board, ctx_.tables, ctx_.services and ctx_.folder, and wraps its work in ctx_.guarded. This makes the handlers wordy and hides which pieces of state each area actually depends on. I want each area (board, generation, printing, results) to hold its board, tables, services and folder directly, and to use them under short names. That way each handler reads in terms of its own collaborators. No behaviour should change: the same cells, counts, signals and messages.

The board area keeps only a reference to the AreaContext. Every time it touches the number board, it goes through ctx_.board. That happens in the constructor's connect to NumberBoard::changed, in showBoard, in ToggleCellPressed, in ButtonInverteClick and in UpdateBoardCounts. The other areas do the same with ctx_.tables, ctx_.services, ctx_.folder and ctx_.guarded. The effect is that the context object appears in every line of logic, and a reader cannot tell at a glance what an area really uses.

I'll give the board area a member board_, initialised from &context.board in the constructor's initialiser list, and switch every use over to it. This matches what the generation area does with tables_, services_ and board_, and what printing and results do with tables_, services_ and folder_. In its header the generation area also gets a small guarded() forwarder to ctx_.guarded.

For the board I choose a pointer rather than a reference. A pointer fits connect(), which takes the sender as a pointer, so connect(board_, &NumberBoard::changed, …) reads naturally. The generation header declares it as NumberBoard* const, and I'll declare it the same way in the board area's header.

I'll keep ctx_ itself. The constructor still needs ctx_.window to build panels, and guarded still delegates through it. Storing the context's parts by value is not an option: the area must see the live board and tables, not copies.

There are two edge cases. First, member order matters: board_ has to be declared after ctx_ so the initialiser order agrees with the declaration order. Initialising from context directly, not from ctx_, avoids depending on that order at all. Second, the ternary in ToggleCellPressed only needs re-indenting; the button mapping stays the same.

The header for BoardArea needs the new member. The printing and results headers probably need matching members too, and they still need a look.

A test should check three things:
- Toggling a cell with left, right and middle buttons still changes its colour.
- InvertSelection still updates the discarded and even counts.
- The board's changed signal still repaints the cells.